The settings code loses data in several ways. A settings file that cannot be read fully comes back as an empty list, and the next save overwrites it. Records beyond the list limit are dropped on load. A stored city named "empty" is confused with the advertising slot. Two running copies overwrite each other's cities. A failed write is never reported. A negative stored update interval is silently replaced in the registry on exit. I want every readable record kept, damage and failures told to the user once, and other copies' additions preserved.

Today `Settings::load` clears the list and calls `SettingsFile::read` with a room of `max_records`, less one when the sibling is absent. Anything past that count is dropped on load. When the read fails, the optional is empty and the list starts empty. The next `write_settings_file` then writes that empty list over the file. That function is const and writes `entries()` blindly, so a second copy of the program that added a city in the meantime loses it. The failure only shows up as a false return. The advertising slot is just a record named `advertising_name`. A user's city with the same stored name therefore cannot be told apart from it; the slot needs its own `advertising` flag.

The update interval has a similar problem. `read_update_time` falls back to the default for a negative value, which is right for building pages. But the destructor writes `m_update_time` back unconditionally, so the registry silently loses what was stored. I'll record whether the value was replaced and skip the write in the destructor in that case. `set_update_time` clears the flag, because an explicit choice by the user should be stored.

Loading moves into `read_settings_file`. It first clears stale temporaries. Then it takes a `SettingsLock`, reads the whole file with no room limit, and gets back a content object carrying a state and the entries it could read. Any limit now belongs to adding, not loading. When the state is damaged, the file is moved aside with `keep_aside`, stamped with the local time, and the name is logged and kept for `damaged_file()`. If it cannot be moved aside, that file is the only copy, so I set `m_write_blocked` and never write over it. Otherwise the readable records are written back at once so the file is whole again. Either way the user gets one notice with the count of cities recovered.

Notices are queued and a `SettingsEvent` with `show_notice` is broadcast. The main form then takes and translates them, replacing "%1" with the count, which probably needs a look in the form's message box. This avoids showing UI from inside settings code and keeps the order stable.

For writes, I keep `m_synced`, the list as this copy last read or wrote it. Under the lock I re-read the file. If it is whole and differs from `m_synced`, another copy has changed it, so I merge base, ours and theirs through `SettingsFile::merge` instead of overwriting. After a successful write `m_synced` becomes our own list. A failed or blocked write is logged each time but notified only once, guarded by `m_write_failure_told`. `write_settings_file` loses its const, and the header comment and declaration change with it. The cache cleanup should also sweep `*.status` files in the downloads folder by the same age rule as the forecast XML, since they describe the last download.

Tests should pin down several things. Every child of Locations is loaded, including a stored "empty" that is not flagged as advertising, while the inserted slot is flagged. Removing a city writes the remaining records exactly. Damaged inputs keep whole records and drop a record cut short, move the file aside and raise a notice. An empty file is not damage. No temporaries are left after save, which replaces the old check for a single ".tmp" name.